When a multi-byte answer trickles in at line speed, for example 64 bytes at 19200 baud, a blocking receive with a timeout wakes the reading thread roughly once per byte or per pair of bytes. A single frame costs dozens of context switches, which wastes CPU and scheduler time on every poll. A waiting receive should sleep until the rest of the requested data can plausibly have arrived. It should still return the full frame intact, respect the caller's timeout, and report no error.

Today `RecvBufferEx` loops on `RecvPacket(timeLeft)`. `RecvPacket` yields a slice, asks `WaitingData` for the queue count, and reads that count if it is non-zero. Otherwise it blocks in `CanRead`, asks `WaitingData` again and reads. At 19200 baud a byte lands about every half millisecond, so each pass finds only a byte or two and goes back to waiting. The reader ends up woken once per piece, which for a 64-byte frame means 32 wakes or more.

My plan is to let each pass of `RecvBufferEx` use its own wait, separate from the time left for the whole call. Before waiting again, the pass should sleep for roughly the line time of the bytes still missing, so that the driver queue fills up in the meantime. For that I need a `LineTime(bytes)` helper. It counts a start bit, the data bits, an optional parity bit and the stop bits, working in half bits so that 1.5 stop bits stay exact. It returns 0 when the baud rate or byte size is unset, and in that case the loop simply behaves as it does now. I have to make sure the computed sleep never overruns the caller's remaining timeout.

While I'm at it, `RecvPacket` does not need to ask for a queue count first. A single read into a buffer of `maxChunk` bytes, larger than any driver queue, returns what is there. Only when that read comes back empty does the code wait on `WaitRxEvent` and read once more; an empty result with no error is still reported as `ErrTimeout`. The test counts voluntary plus involuntary context switches with `getrusage(RUSAGE_THREAD)` around the receive. The peer trickles two bytes a millisecond, starting after 5 ms. The test expects all 64 bytes, no error, and at most 12 switches, and it waits for the peer to go idle.